Today a download run starts with whatever dates the selectors hold: a day the month does not have, such as Feb 30, or an end date before the start date. The service then answers with an error for every ticker. The run should refuse such a range up front and tell the user why, naming the dates.

This header declares RequestInputs, which holds the start and end as month, day and year texts plus a period. Nothing here checks that those texts name a real day or that the end comes after the start, so a bad range reaches the service and becomes per-ticker errors. I want two free functions declared next to RequestInputs. selectorDay turns a month name, a one- or two-digit day and a four-digit year into a QDate, and returns an invalid date for anything else, including days the month lacks. rangeProblem returns a user-facing reason, or an empty string when the range is fine. I put the check here rather than in the GUI so that the controller and the command line can share it. The header then needs QDate.

Edge cases: non-digit or over-long day and year texts, unknown month names, Feb 29 in leap and non-leap years, and a range where end equals start, which is allowed. Tests should pin each of these, and they should check that the message uses YYYY-MM-DD only when both dates exist. DownloadController::start has to call rangeProblem before reading the list, and should probably warn only for runs that were not automatic.